The grid's vertical scroll bar behaves like a plain view scroll bar. Its position is the top visible row, and dragging it drags the current record along with the view. A data grid's scroll bar should instead stand for the current record. Its position should be the current record's number, a thumb drag should move to that record, and a page click should move a page of records. Separately, resizing or moving a column should not jump the view horizontally.

Right now TDBGrid relies on QTableView's own vertical scroll bar, whose value is the top row. Scrolling it only moves the rows, and the existing test shows the current record being dragged along to stay in view. I don't want to reinterpret that bar's value, because the view uses it internally for scrolling. So I'll hide it and put a separate QScrollBar, FRecordBar, beside it with addScrollBarWidget, exposed as RecordScrollBar() so tests can drive it. UpdateRecordBar sets its range from 1 and a page step of the visible rows, so that maximum plus page step minus one equals the record count plus the visible rows minus one. It also sets the value to the current record's number. RecordBarMoved turns a position into GoToRecord. The FSyncingRecordBar flag stops my own setValue calls from feeding back as moves. VerticalScrollBarShown must then check the new bar's visibility instead of the view's.

ShowCurrent currently scrolls the selected column into view every time. After ApplyLayout, for example when a column is dragged wider, that yanks the horizontal scroll. So ShowCurrent and FollowDataSet get a revealColumn flag, and ApplyLayout passes false. I'll also clamp widths to the header's maximumSectionSize, since a larger width is ignored and a stale one stays.

Tests should pin down the bar's range, page step and value after key moves. They should check that a slider drag to 60 lands on record 59, that a page-up moves back a page, and that jumping to the maximum reaches the last record. They should also check that a border drag keeps the horizontal scroll value.